The processor emulator only builds and runs on Linux. Its event loop talks to hosts through raw Unix-domain sockets, an eventfd and ppoll, so it cannot serve as a virtual HID device on Windows, where developers also need to run the editor and vtctl without hardware. The emulator should behave the same on every platform. It should announce the same device descriptor, accept and drop hosts, deliver output reports with accurate arrival times, and honour unplug and replug. It should keep its pacing and fault injection unchanged, without any POSIX-only calls in this code.

Today Emulator::Loop owns everything at the socket level. Listen builds a sockaddr_un, lstats the path, and replaces the file only when it is a socket nobody listens on. It then binds, listens and records the inode so that CloseAll unlinks only its own file. Accept calls accept4, sets a send timeout and writes the descriptor message. ReadHost recv's into a MessageReader and pushes kOutput frames into the OutputPipe, stamped with the current time. Run multiplexes the wakeFd, the listenFd and every host fd through ppoll. Control commands travel through controlMutex plus an eventfd write. None of this ports: eventfd and ppoll are Linux-specific, and sockaddr_un and shutdown/close are POSIX. The protocol side is already moving to QLocalSocket and a platform folder abstraction, so the emulator has to follow.

I plan to move all transport into a VirtualHidListener that owns the server and the connections on its own I/O thread. It reports three things back: a host connected, a host sent a message, a host disconnected. It also sends a fixed greeting, the descriptor, to each new connection. The descriptor depends only on the options, so I build it once in the Loop constructor instead of on every accept. The loop itself stays single-threaded over its state. Callbacks never touch hosts or the pipes directly. They only append an Event to a queue under wakeMutex and notify a condition_variable. I considered driving the loop from the listener's thread directly, but that would mean locking around the pipes, the assemblers and the fault state. Folding the events into the existing deadline-driven wait keeps the pacing logic untouched.

Timing matters. The pipes model the link's interval, so each Event is stamped with Clock::now() when the I/O thread hears it, not when the loop gets around to it. Handle passes event.at to out.Push. Control commands and events now share one mutex and one wake. Run does wait_until on the deadline with a predicate over stop, control and events. It swaps both queues out, applies control first, then handles events in arrival order. Wake stays, for stop, as an empty lock followed by notify so a notify cannot slip past a waiter. Execute goes through a new Post.

There are several edge cases. A Connected event can arrive after an Unplug in the same batch, so Handle drops it unless the listener is still listening. Messages and disconnects for unknown host ids are ignored, which covers hosts cleared by CloseAll. Sending input reports becomes SendToAll, so detecting a dead host on send becomes the listener's job. It will surface as a Disconnected event rather than an immediate CloseHost. Member order matters for destruction. The listener is declared last so it is destroyed first, and its thread stops before the mutex, the condition variable and the queues its callbacks use go away. The destructor still calls CloseAll, which now goes through listener->Close.

The fault command enum gains Quit for the executable, which now reads commands cross-platform and stops on "quit". The loop treats Quit as a no-op alongside None. Stale-file handling and the in-use check move into the listener and platform code, so I need to check that Listen still refuses a path that is live and replaces one that is stale. The tests' MakeStaleSocket now renames a QLocalServer's file into place. The help text needs the new default folder and the quit command.

Tests should cover several things. A host connecting receives the descriptor first. Output reports are processed at their heard time plus the interval. Unplug removes the entry and drops every host, and replug listens again. A stale entry is reused while a live one reports "in use". A connect racing an unplug never leaves a phantom host in the count. Shutting down while hosts are connected must not crash.